In the destination form, the bottom button row ("Ok", "Domyślne", Cancel) is held at a fixed width of 270 pixels. When translated captions are longer, the buttons get squeezed and their text is clipped. The row should keep its designed width where that is enough, and grow when the captions need more room.

Right now ButtonPanel gets a fixed size of 270 by 37 as soon as it is created, before OkButton, SetDefaultButton and CancelButton are placed in its horizontal layout. The width therefore never reflects what the captions need. The captions come through caption() and can be translated, so a longer language has no room and the text is cut. Other forms are moving to a shared helper that takes a design size and expands it to the layout's minimum. That helper works on a whole window, though, and this is a child panel inside BottomPanel. Here a single line is enough: once the three buttons are in the layout, fix the width at the larger of 270 and ButtonPanel's sizeHint().width(), and keep the height at 37.

The check should work both ways. With the default Polish captions, the width should stay at the designed 270, assuming their hint does not go past that, which is probably the case. With long translated captions, the panel should be wider and no button text should be clipped. Because the size is fixed once, captions changed later will not resize the panel. Whatever positions ButtonPanel inside BottomPanel also needs a look, so that a wider panel still sits correctly and the form as a whole still fits it.